The test sources, including the project-header tests, have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines: brace-initialisers, packed test-case tables, long concatenated literals and trailing comments. That makes every later edit noisy in review and any formatting check fail. I want these files to match what the formatter produces, so that running it changes nothing. Test behaviour must stay the same: the same golden bytes, the same table of read cases in the same order, and the same expected results.

Right now the header test builds its header as `ProjectFileHeader{kUuid, 5, 258}` and compares the golden hex against three adjacent string literals on one long line. Its `cases[]` table packs up to three entries per line with hand-aligned spacing. The upgrade test compares against `QStringList{"scene.tarv"}`. None of this is wrong, but it is not what the formatter emits. The formatter puts a space before a braced initialiser, breaks the long `EXPECT_EQ` so that each literal piece sits on its own line under `QByteArray(`, and gives each table entry its own line. Other test and source files need the same treatment: two spaces before trailing comments, lambda bodies indented under their call, and parameter lists rejoined where they now fit. I take the formatter's output for all of them instead of fixing lines by hand.

One option would be to fence the `cases[]` table with formatter-off markers to keep the packed layout. I would rather not. One entry per line reads better for a table where every row is a distinct scenario, and markers tend to spread. So I accept the formatter's layout everywhere.

The main risk is meaning changing by accident. The hex literal must stay three adjacent literals joined by the compiler, with exactly the same characters. The table must keep all eight entries with identical fields and order, since the loop reads them positionally, presumably against the comment about older versions, truncated data and bad headers. No new test is needed. The existing tests are the check, and they should pass unchanged. A second formatter run over these files should leave them untouched.